Several platform tests each create their own scratch directory under /tmp by hand, through mkdtemp or mkstemp, and clean it up in their own way. The autostart test has a private Folder struct, the os-release test a private OsRelease struct, and the instance-lock test calls mkdtemp inline and removes the directory only if it reaches the end. This duplication is easy to get wrong and leaves debris when an assertion fails. Temporary folders should be created and removed the same way in every test. While here, the autostart entry test should also check the rest of the desktop entry's content, not only its Exec line.

Today the autostart test defines an anonymous-namespace Folder that calls mkdtemp on a fixed /tmp template and removes the tree in its destructor. The InstanceLock test calls mkdtemp directly and removes the directory with a trailing remove_all, so any earlier fatal assertion leaks it. The SystemKeys test has its own OsRelease RAII helper built on mkstemp. These are three variants of one idea. I would rather have one shared test-support helper, a TempDir constructed with a name prefix that hands out paths with file(name) and removes everything when it goes out of scope. Each test then says what it needs in one line, and cleanup no longer depends on reaching the end of the test. I keep the existing prefixes ("tavrin-autostart", "tavrin-lock", "tavrin-os-release") so leftover directories stay recognisable.

In this file the change means swapping Folder for the helper, building the Autostart path from folder.file("autostart"), and dropping the unistd include and the fs alias. The one remaining std::filesystem::exists call is written out in full. The helper's header and source have to be added to the test build. Its exact implementation, especially whether file() returns a std::string that the Autostart and InstanceLock constructors accept, still needs checking. For os-release I write the content into a file inside the temp directory instead of keeping a dedicated struct.

On coverage, entryText already checks the header and the escaped Exec line. I loop over the expected lines, adding Terminal=false and X-GNOME-Autostart-enabled=true, and print the missing line on failure. I also pin an edge case: a trailing space in the command must be escaped as \s so it survives a round trip. In the SystemKeys test I collect the expected values into a table and compare CSDVersion in full, including its terminator, rather than only a prefix.